The degree-to-radian conversion for the angular offset argument is written out by hand in several reconstruction programs. Some use the literal 0.017453292519943295 and the scan simulator uses M_PI / 180.0. The suite should convert degrees to radians one consistent way everywhere, so offsets mean the same thing in every tool.

Right now this program reads the optional offset from argv[6] with strtod and multiplies it by the bare constant 0.017453292519943295. If argc is 6 or less, the offset defaults to 0.0. The sibling reconstruction programs repeat the same literal, while the simulator computes a.offset * M_PI / 180.0. That can differ in the last bit, it leans on M_PI, which is not standard C++, and it leaves the meaning of the constant for the reader to guess. I want one small header that defines pi and the degree. It will have an inline Radians function that multiplies by the same literal. That keeps this program's values bit-for-bit what they are today, and it is better than copying M_PI into more places.

This file also swaps its include of cbp.h for engine_calls.h. Probably the engine entry points moved there, so I need to check that everything this program calls from cbp.h is declared in engine_calls.h. A test should check that Radians(180) equals kPi and that the default offset is still 0.0.